The designer reads and saves a CSV as though it were Windows-1251, the encoding of its own source files. A UTF-8 CSV therefore gives mangled field names, preview samples and saved data lines. UTF-8 CSV files should load correctly and be converted on save. If a character has no Windows-1251 form, the save should refuse before any file is touched.

The Document holds SourceFileName, SourceIsFsr, HeaderLineCount and FirstLineHasNames. Nothing in it says which encoding the data file is in. Names and samples land in the document as Windows-1251, and the save path copies data lines straight from that file, so a UTF-8 CSV comes out garbled. Converting only at load time would not be enough. The saver reopens the original file later and has to know how to read it then, so the encoding belongs on the Document next to SourceFileName. I'll add a two-value encoding type with a SourceEncoding field that defaults to Windows-1251, since names and samples always end up in that encoding.

ReadCsvRecords sets SourceEncoding, and LoadFSR resets it to Windows-1251 so that an earlier CSV's setting does not carry over. The reader also needs to skip a byte order mark and to find the splitter in its UTF-8 form. Tests should cover a UTF-8 CSV with a BOM and Cyrillic names, names cut to 16 characters rather than 16 bytes, and a save that is refused for an unmappable character while the target and the backup stay as they were.